The settings save tests repeat the same scaffolding in two places. One piece forks a child that holds a lock, reports whether it got the lock, and waits to be released. That appears once for a reader's lock and again for another user's locks. Concurrent saves beside a reader's lock also have a test of their own that mostly repeats the general concurrent-saves test.

The lock holding should live in one place that both test files share. Saves beside a reader should become one more case of the concurrent-saves test, so the two cannot drift apart.

Today `ReaderHeld` does its own fork. It opens two pipes, one for "ready" and one for "release". The child opens the file read-only and takes an F_RDLCK, either classic or OFD. It writes 'y' or 'n' and then blocks until the parent closes the release end. The parent checks the answer with `EXPECT_EQ`, and the destructor closes the pipe and waits for the child. `LocksHeldBy` in the shared-file tests is nearly the same code, with `asUser` and flocks added. Any fix to this handshake, such as a leaked descriptor or a child that never answers, would have to be made twice.

I'll pull the handshake into a `HeldInChild` helper in a shared test header. It takes a callable that receives a `Held` callback, and the callable's return value probably becomes the child's exit code. The body takes its locks, calls `held(taken)` to report to the parent, and returns. The helper then owns the pipes, the check that the lock was taken, the release and the `waitpid`. It is probably not copyable either, so the hand-written deleted copy operations can go.

`ReaderHeld` keeps its constructor, including the `classic` flag that picks F_SETLK or F_OFD_SETLK, and it stores a `HeldInChild` member. `LocksHeldBy` gets the same treatment, wrapping its body in `asUser`. Everything the helper offers is used from a lambda that captures by reference. Because the helper presumably calls the lambda in the child before the constructor returns, those captures stay valid.

The separate `ConcurrentSavesBesideAReaderKeepEveryChange` test already makes the same in-place hard link and forks writers the same way as `ConcurrentSavesKeepEveryChange`. I'll turn it into a fourth `Folder` kind, `BesideAReader`, inside the existing loop. It counts as in place, so it gets the twin link. It is not the unreadable case, so no chmod of the state folder applies to it. `ReaderHeld`, `keepsAttributes`, `bigSettings` and the hook globals then have to sit above that test, so I'll move the anonymous namespace up.

The reader lives in a `std::optional<ReaderHeld>` emplaced only for this kind. It must be taken after the file and link exist, and it must be released when the iteration ends, before the next kind starts. The old test skipped the whole test with `GTEST_SKIP` when the file system keeps no extended attributes. Inside a loop, that would throw away the other three kinds. So I'll `continue` past just this kind, checking `keepsAttributes` before the reader is placed. The test's comment should say that saves beside a reader rely on the file's mark rather than the lock.

Folding the test in changes what it covers. The old test started from `bigSettings()`, ran three writers for eight rounds each, and afterwards checked that `key4999` in section B survived. In the loop, the file starts from `settingsWith(2000)`, and the checks are whatever the shared body already does. I still need to look at whether that body checks enough for the reader case. It has to pin down that every writer's last value is stored, that every save reports itself stored, and that the untouched content outlives the in-place rewrites under a held reader's lock. `AReadersLockHoldsUpNoSave` keeps using `ReaderHeld`, `bigSettings` and the globals unchanged, so after the move it should behave as before.